The meter's level computation (peak and sum of squares over a block) runs only on the baseline SIMD path, even on CPUs that have AVX2, and its result type is private to the implementation. We want it to use AVX2 where the CPU supports it, while the build itself stays baseline, and we need certainty that every path gives exactly the same bits as the defined computation. Meter readings must not depend on which machine they were produced on. The test suite should check each path against a plain reference, bit for bit.

Today the meter's levels function sits in an anonymous namespace with its own Levels struct. It computes the peak magnitude and a sum of squares where each square is formed in float and accumulated in double across eight partial sums. The partials are then combined in a fixed pairwise order, and a scalar tail handles the samples past the last full group of eight. That order is the contract. An AVX2 version can keep it if lanes 0–3 and 4–7 of two double accumulators hold the same partials the baseline keeps in its four SSE pairs. So I will share the final reduction and the tail between both paths in one helper, instead of letting the AVX2 code reduce its own way. The AVX2 function is compiled with a per-function target attribute and chosen at runtime. The CPU check currently lives privately in the filter cascade, so I am moving it into a shared CpuFeatures header and having both users call it.

For testing, Levels and levels need to be reachable from outside, with a flag that asks for AVX2 where it is available. The test writes the definition out plainly: a partial per index modulo 8 over the vector part, the same pairwise combine, then the tail, and a separate peak loop. It compares the bits with memcmp, because EXPECT_EQ on doubles would hide signed-zero differences. The lengths are 0, 1, 7, 8, 9 and so on up to 1037, which covers empty input, tail-only blocks, exact multiples, and one past. The scales include 1e-20 and 1e-40. At 1e-20 the squares underflow, and 1e-40 is itself a denormal, so this checks that flush or rounding behaviour matches across the paths. Both path flags are run on every case, so a machine without AVX2 still exercises the fallback.